Several forms fill ID/name combo boxes from a query, and each one does it with its own copy of the same code. The shop selector on the product master edit form should fill the same way as the others, with one empty "no value" entry first and then one entry per shop, so the forms cannot drift apart.

Today `SetCmb(0)` clears `cmbDATA`, adds an empty entry with data 0, and loops over the M_SHOP recordset. For each row it adds `text(SHOP_NM)` as the text and `itemId(SHOP_ID)` as qlonglong data, then closes the recordset. The diary input forms carry near-identical local `itemId`/`findId` helpers, one of them also an `addRows` helper, and those are being moved into a shared pick-list module. I'll call its `fillPickList` here rather than keep yet another hand-written loop. It reads the ID from column 0 and the name from column 1, and the query already selects SHOP_ID then SHOP_NM in that order. Null handling should match: the shared contract maps a Null name to "" and a Null ID to 0. I still want to confirm that the local `text`/`itemId` helpers behaved the same way.

One difference needs checking. After `clear()` and the first `addItem`, the box probably sat on index 0, the empty entry. `fillPickList` promises to leave nothing selected. I need to look at what `SetCmb` callers do next, probably `DispData`, and whether they set or read the selection. A test should pin down the first entry as empty with ID 0, one entry per shop in SHOP_ID order with the right IDs, and the selection state afterwards.